Song saving only bounds the code and the instruction. A song's title, a version's explanation and its change marks can be any length, so one bad request can put megabytes into the songs and song history tables. Creating or updating a song should refuse a title over 1 KiB, an explanation over 64 KiB, or change marks over 64 KiB plus 8 bytes per byte of the version's code, with a clear message naming the size and the limit. A refused request must store nothing. Rows already saved above these sizes must still read back unchanged.

Today db_create_song runs check_song_code_size on the code before it opens a connection. db_update_song does the same for the code and, when an instruction is present, runs check_transcript_size on it. Nothing looks at the title, the explanation or diff_json, which the interface calls change marks. Whatever the caller sends goes into songs and song_history. The existing test for code and instruction shows the pattern I want to extend: an oversized value returns an error, and the row counts do not move.

I will add three checks of the same kind next to the existing ones, ahead of with_connection. A refusal then happens before any transaction starts, so partial writes are not possible. check_song_title_size goes in both create and update, because both write a title. check_explanation_size runs only when an explanation is given, the same way the instruction check does. I considered enforcing the sizes inside the transaction or in the SQL schema, but either one would also stop old rows from reading or migrating. Checking the inputs before the transaction keeps the limit on writes only. Reads go through next_history_row and the song readers with no new checks, which is what the second test asks for.

The change-marks limit has to follow the code. A diff's marks grow with the text they describe, so a fixed cap would be either too tight for long songs or too loose for short ones. check_change_marks_size takes the diff and the code and allows 64 KiB plus 8 bytes per byte of code. The message states the computed number and how it was reached, for example "Change marks too long: 65593 bytes (the limit is 65592 bytes for this code: 64 KiB and 8 per byte of code)". The title message reads "Song title too long: 1025 bytes (the limit is 1 KiB)", and the explanation message reads "Version explanation too long: 65537 bytes (the limit is 64 KiB)". The test uses database::kMaxSongTitleBytes and database::kMaxExplanationBytes, so those constants need to be exposed.

Sizes are counted in bytes of UTF-8, not in characters. A title of 342 three-byte characters is 1026 bytes and must be refused even though it is well under 1024 characters. Each limit is inclusive: a value of exactly the limit is kept, and one byte more is refused. An absent explanation or diff_json is not checked at all.

The new test pins down these points. On create, a title one byte over is refused and both songs and song_history stay empty. On update, each oversized case is refused: an ASCII title, a multibyte title, an explanation and change marks measured against 7-byte code. After each refusal, history still has one row, the title is still "Small", and updated_at still equals created_at. Then an update with the title, explanation and change marks exactly at their limits is kept. Another update sends the same marks plus one byte with 1000-byte code and is accepted, because longer code allows more marks. Finally the test checks that both versions appear in history with the expected title and diff length.

A second test inserts rows with raw SQL: a title four times the title limit, and an explanation and diff twice the explanation limit. It then checks that get_songs, get_song and get_song_history return those values unchanged, so old data is never refused on read.